When the save folder cannot be written, the game warns the player in a box before its window opens. On a bare X server this start is fragile: when the box's connection or a desktop tool's brief look is the last client to leave, the server resets, and connections made at that moment are dropped. The game could end saying no display could be reached, and the box itself could be lost. The current test only looks at the display in a gentle way and so hides this. Every start should show its box and then open its window, even on a busy machine.

Today `answerABox` takes one `Display*` that the test opens only once the log shows a `[zibError]` report. It holds that connection until a box is answered, then closes it and remembers how much of the log it has seen. The comment explains why: a connection held all the while could be the last to leave the display, reset it, and take the box's connection down with the game's. So the test steers around exactly the race a player's desktop can cause. It can pass while a real start loses its box or its window.

The cause is the reset itself. A bare X server resets when its last client disconnects and closes any connection that arrives in the meantime. `videoInit` already asks the display again over several tries. The message box code, though, gets one chance through `SDL_ShowSimpleMessageBox` or `SDL_ShowMessageBox`. In the game, the box functions get the same retry as the window, through the shared `kDisplayRetries` and `waitBeforeDisplayRetry`. A box that never shows once sets a flag, so later boxes are not held up as long again. In this test file the job is to make the race happen on purpose rather than avoid it.

So `answerABox` will take the display name. For each look it opens a fresh connection, looks for boxes, presses Return on the first one, and closes the connection, just as a desktop tool would. The loop already sleeps 20 ms, so the display is looked at fifty times a second for the whole run. Each of those closes can be the last client leaving, which triggers a reset. If `XOpenDisplay` fails because the server is resetting, the look simply returns false and the next one tries again. The `[zibError]` gating, `reportsSeen` and the long-held `looking` connection all go away. The window check is unchanged: reading the log after a box is answered and finding no `[startup] cw1` means the box came before the window.

To widen the window for the race, I add a small `BusyCpu` that forks a child. The child pins itself to the test's CPU and spins until the destructor sends SIGKILL and reaps it. It is constructed after `OwnXServer`, so it dies before the server does, and only the child runs the spin loop. The stall guard stays at 120 seconds of log growth. The log is now read once per pass, and once more when a box was answered, which is cheap.

`boxesOn` and the key-press part move into the shared window helper header as `boxesOn` and `pressReturnOn`, so other tests can answer boxes the same way. In the first-connection test, the hand-written abstract-socket listener becomes `ownx::FirstConnectionCloser`. That test asserts it is listening, and it checks `closedSetupBytes()` only after the game has ended on its own. I lose the early "ended before it asked the display" failure, but the final assertion still reports a game that never connected. The includes used only by that listener go: `<algorithm>`, `<cstddef>`, `<poll.h>`, `<sys/socket.h>` and `<sys/un.h>`. `<cstring>` stays for `strerror`.

The test should pin two things across repeated starts. First, a box was shown and answered before `[startup] cw1`. Second, the log reaches `[startup] cw27` and never says "cannot open its window". Both must hold under constant connect and disconnect churn on one busy CPU.